The benchmark that runs each search in a forked child overstates its cost. On these virtual machines, the child's first touch of memory shared with the parent costs as much as touching a fresh page, yet no fault is counted. A search that should find its catalogue already in memory is therefore charged for pages it never allocated. The timings should reflect only the search's own work.

Right now `measure_in_child` forks, and the child reads VmRSS and the minor-fault count, starts the clock and runs the work. Everything the work reads from the parent's memory is being touched by the child for the first time. Here the hypervisor maps each such page again, at the cost of a fresh page, and the fault counter does not show it. So a search over the catalogue, or over the kept `CatalogWords`, is billed for pages that the search's own process would already have in use. What I need is a step that runs in the child after the fork but before the RSS baseline and the clock.

Warming pages in the parent would not help, because the cost lands on the child's first touch. So I add a `prepare` callable, run by the child right after it closes the read end and before `rss_start_kib` is taken. I keep a one-argument overload that forwards to the new one with an empty lambda, so other callers stay unchanged; `<utility>` is needed for `std::forward`. The benchmark's `repeat` becomes `repeat_after`. It passes a catalogue-reading step for the fresh and plain walks, and for the kept-words search it also runs one warm-up search. That step has to leave something the compiler cannot discard, which is why it exits if the total is zero. A check should confirm that the prepare step's time and resident memory do not show up in the reported figures.